An expression track grows without bound. If a note is held for minutes while dense controller or bend messages keep arriving, every message is stored. Memory and later sampling then scale with the stream rather than with the music. The track should stay bounded, still hold the latest value sent in each stretch of time, and let callers see whether any values were dropped.

Today `ExpressionTrack::add` only merges a value into the last point when the new beat is at or before that point's beat. Anything later is appended, so a long held note under a fast message stream accumulates points indefinitely. I am adding a cap, `mostPoints` at 16384. When the track reaches it, `thin` keeps one point per stretch of a new spacing, using the latest value sent in that stretch. The spacing is the larger of double the old spacing and twice the track's span divided by the cap, so a thinned track keeps about half the cap. After that, `add` merges any beat within `spacing` of the last point, which means later values follow the same grid instead of refilling the track at once.

I prefer this to dropping the oldest or newest points because it keeps the whole curve evenly in time. I also expose the spacing through `thinnedTo()` so a report can say values were thinned. The header needs `<cstddef>` for `std::size_t`. Tests should pin these down: the size never reaches past the cap, the last value in each stretch survives, and an unthinned track reports 0.